The shot search reports an aim angle and a scoring window for each solution, but that angle is not guaranteed to be the one the solution's own setup aims along once the aim is stored the way a position file keeps it. When a ball sits at a position finer than the file's precision, the aim line and the reported angle can drift apart, and the window edges may not mark where a shot starts or stops scoring. The reported angle should match the setup's aim exactly, the aim should survive saving, and the ball must stay where it is.

Today AimedSetup builds a setup that points at a given angle, and the only checks on it are that the aim origin equals 0.6 and 0.64 and that AimDegrees reads back the angle for the cannon setup, whose cue ball already sits on the file grid. Nothing pins what happens when the ball is off-grid, and nothing ties a solution's aimDegrees to the aim origin and target it carries. If the origin is taken from the raw ball position but the aim is later stored at file precision, or the reverse, the angle read back from the aim line differs slightly from the angle the search evaluated and reported.

I want the aim to be expressed the way a file keeps it: the origin rounded to file precision, the target placed from that rounded origin at the requested angle, while the ball itself keeps its exact coordinates. That way saving loses nothing about the aim, and AimDegrees on the result still lands within 1e-4 of what was asked. The alternative the code invites, snapping the ball to the grid as well, would quietly change the physics of the shot being searched, so the ball must stay where it is. The search then has to build every candidate through this same path so each solution's aimDegrees is exactly the atan2 of its stored aim line.

The edge case that matters is a cue ball at something like 0.6000004: the rounding used for files must give 0.6, the aimed setup's origin must be 0.6, and the ball must still read 0.6000004. Angle wrap-around also matters, so comparisons go through std::remainder with 360.

The tests should assert, for every solution, that aimDegrees minus the atan2 of the aim line is zero modulo 360 to 1e-9, and, for the widest window, that aiming a hair inside each edge scores under Libre while a hair outside misses, using FullVerdict on AimedSetup. The aimed-setup test should use an off-grid ball and check the rounded file value, the untouched ball, and the rounded origin together.